The device-channel tests are tied to the drive table's shared request block. They poke `request.irDriveRegs` and `request.dwReserved` directly, pair `PrepareRequest` with `IssueRequest` by hand, and compare the whole `version` block byte for byte. The engine now builds each drive command on its own instead of reusing that block, so these tests check plumbing that is going away. They should instead check only what a caller can see: what the table's own operations send to the device, and which values a failed version request leaves behind. They should keep passing as the command path changes.

Right now `CDriveTable` keeps a long-lived `request` and `response`. One test fills `bSectorNumberReg`, `bSectorCountReg` and `dwReserved[2]` with junk. It then checks that `ReturnSmartStatus` clears them and that `SetSmartEnabled` leaves them alone. Another test builds an identify `DriveRequest` by hand and pushes it through `PrepareRequest` and `IssueRequest`. Now `IdentifyDrive` builds its command through the new health source and gets back a `Sector`, so there is no shared register block left to dirty. The clearing test has no state to act on, and I'm dropping it rather than rewriting it against internals. The test right after it still checks the effect that matters: a later enable sends zero sector registers, and identify is sent as 0xEC with a cylinder-low of zero.

For the identify test I go through the public entry point, calling `IdentifyDrive` with `drives[2].isAta` set to 1 so it picks the plain ATA identify and not the packet one. I assert that it returns 1. This also runs `FixIdentifySector` and `MapDriveLetters` for drive 2. That should be harmless in a sim rig, but it is worth a look if the test turns flaky.

For the failed version request, a `memcmp` of `version` against a zero-initialised `GETVERSIONOUTPARAMS` depends on the exact type and layout of that member. That member may change shape as the request buffers go away. I'd rather pin down the values a caller reads: `bIDEDeviceMap` and `bVersion` both stay zero when `versionFails` is set, and `GetSmartVersion` returns 0. The platform-check tool and the sim platform also need moving to the new channel interface, and the sim log must still record the encoded input bytes that `LastRequest` reads.